When saving a chosen background image fails, the app has no translated message to show the user, so the failure either stays silent or appears untranslated. The string catalogue needs a localised "could not save the background image" message, and its tests should account for it.

The catalogue tests hold a hard-coded list, expectedKeys, of every recognised message key. They also check that the reverse table maps each recognised text to one of those keys and that it has exactly 340 entries. The header sets keyCount to 363. I am adding a user-facing message for a failed background-image save, which needs a new catalogue key. That means keyCount goes to 364, couldNotSaveTheBackgroundImage joins expectedKeys, and the expected reverse-table size becomes 341.

I am keeping the exact counts rather than loosening them to "at least". They exist to catch keys that were added or lost by accident. Each count should rise by exactly one, which also shows that the new English text does not collide with an existing entry in the reverse table. I still need to check that every translation file supplies the new key and that the code doing the save actually uses it.